When the command-line `listen` runs without `--device`, it always uses the system default input. It ignores the microphone the user picked in the Preferences, so it can hear through a different microphone than the windowed app does. Without `--device`, `listen` should use the Preferences microphone and fall back to the default input only when none is chosen. The usage text should say so.

Right now `TQuillonCtl::listen` sets the device name to `TfrmWaveRecord::kWaveMapper` whenever `--device` is absent. It passes that to `THeadlessListener`, so the default input always wins over the choice saved in quillon.ini. That is the only reason the control tool includes WaveRecord.h. The voice listener is about to treat an empty device name as "the microphone the Preferences chose". It will read that choice each time recording starts and fall back to "WAVEMAPPER" when the ini entry is empty. So the simplest fix is to pass an empty string when `--device` is missing, rather than reading the ini here myself. That keeps one place that decides the fallback, and a change made in the Preferences is picked up on the next recording start.

An explicit `--device`, including a literal "WAVEMAPPER", still overrides everything. With no Preferences entry, the behaviour stays as it is today. I will reword the `listen` help in `kUsage` and drop the WaveRecord.h include. A test should check that `listen` without `--device` hands an empty name to the listener, and that `--device X` passes X unchanged.